The check command's tests for the log setting and for the named pipe being held by some other process sit in their own test cases. Those cases confirm only the printed line and the exit code; they never confirm how many faults the check counts. I want these situations to join the shared table of fault cases, so each one is held to the same three expectations: the line that names it, the fault count, and the exit code. The table also needs to cover a case where the check passes and exits 0, so the log folder's passing result is checked there too.

Today EachFaultIsNamedAndExitsOne walks an array of FaultCase entries. Each entry has a name, a make step, a predicate for the line that names the fault, a fault count and an undo step. For every entry the loop runs the check and asserts three things: exit code 1, the named line present, and Faults(result) equal to c.faults. LogFolderAndFile sits outside that table. Its small expectLog helper checks the Log line and the exit code but not the fault count. PipeHeldByAnotherProcessGetsNothing does the same for the pipe line. So a change that counted these faults twice, or not at all, would slip past both tests.

The table assumes every case is a fault, because exit code 1 is hard-coded. The log folder's passing case has to live there too, so I will read the faults field as meaning "0: the check holds and exits 0". The exit-code expectation then becomes 1 when c.faults > 0 and 0 otherwise. That is simpler than adding a separate expected-exit field, since the two never disagree. The test name should then say that each fault is named, counted, and exits one.

The folder setup moves up with the other fixtures at the top of the test. Both MakeFolder calls keep their SDDL and the Wine note, and the ASSERT_FALSE checks stay. The hard-link target is created once up front, as is the log label. The three log entries depend on order, and that matters. The first sets the log file into the restricted folder and has a no-op undo, so the second can plant a hard link at that same path and expect IDS_LOG_LINK with one fault. Its undo deletes the link. The third points the log at the folder open to Everyone. Its undo removes the log-file value from the product key, so later cases run with no log setting. I will keep these entries next to each other and in this order.

The pipe case is harder because the FakePipe has to outlive the make lambda and still be there in undo. A stack object in one lambda won't do, so I will hold it in a std::unique_ptr declared before the table and add the memory include. Make stops the service and creates the squatter. Undo stops it, checks that the check connected at least once and wrote nothing, resets the pointer and restarts the service. Stopping the service is also noticed by the check, so the expected count is 2, and a short comment should say so. Restarting in undo matters, because the simulator case after it probably needs the service running.

One caution: ASSERT_* inside a lambda returns only from that lambda, not from the test. If StopService or the hard link fails, the loop still runs the check, and the later mismatches will show the failure anyway. That is acceptable in a table like this. The same holds if squatter is null in undo, which could only happen after a failed make. Still, I want to avoid a crash there. Putting the pipe case before "the simulator's port closed", which must stay last because it kills the simulator, keeps the teardown assumptions intact.

Once this is done, each of the four new entries should pin down the exact line text, the fault count (0, 1, 1 and 2), and the matching exit code. The pipe entry should still confirm zero bytes received. The two standalone tests then go away, since the table covers all they covered and more.